The order update form needs a few pieces the shared order-entry rules don't give it today. It fills its "$##.##" amount boxes from stored amounts and has to reject values the mask can't hold. It shows the status code as a word. Its messages need their own title rather than always "Error". The product picker's price formatting should live alongside these shared rules.

Right now the order-entry rules read an amount box back into Money, but nothing goes the other way. toOrder titles every problem with a fixed "Error" string, so a form whose checks use a different caption can't get it. The product picker keeps its own plainCost helper that turns stored units into short text. The update form would have to copy that helper.

I'll add maskedAmount, which returns the "$00.00" text only when the value is not negative, below $100, and a whole number of cents. Anything else gives nothing, so the caller can decide what to do rather than letting the mask truncate the value. plainAmount moves here from the picker. updateStatusWord maps "O", "P" and "D" and passes any other code through unchanged. I'll add a problemTitle field to FormEntries that defaults to "Error", so existing callers keep their behaviour, and OrderForm sets it from m_config.checkTitle. Tests should cover zero, $05.25, $99.99, $100, a negative value and a fraction of a cent. They should also check that "C" and lower-case "o" pass through unchanged, and that the custom title reaches toOrder's problem.